Today, when a key is rebuilt with BUILDkey while the file is open and that same key is the one a program is reading along, the reading carries on from its old position. Rebuilding should make that key's sequence start again from the beginning.

Right now BuildIndexes, given an open file, goes straight to MapResult(file, RebuildKeys(ctx)) and never touches the read state. That leaves two problems when file.read.key points at the key being built. Its read statements can still be open, with fetched set, and the saved key values still describe a position in the old order. The next NEXT would then continue a sequence that no longer matches the key. The read module will have a ResetKeyReading helper that does the needed work. It closes every read in key.reads, clears fetched, drops current and blobSource when they point there, clears key.values, and restarts the sequence with SETkey when the file is reading along that key.

I only call the helper when the operation is BUILDkey, ctx.key is non-null and file.read.key == ctx.key. A build of some other key, or a whole-file build, leaves the current reading alone. I reset before RebuildKeys runs. The closed-file path opens the file and closes it again, so there is no reading to reset there. I also need to include the read header. A test should read a few rows along a key, BUILDkey that key, and check that NEXT returns the first row again.